The main window has two start-up flaws. Task bars and window lists show its full caption rather than the program's own name. And keyboard focus lands on whichever control was built first, not on the first control in the tab order. Both should follow the intended design.

Today setupWidgets sets the window title, to the versioned caption "Velmora V$V$", but not the icon text, so Qt falls back to that caption wherever the window's icon text is shown. I want task bars and window lists to use the application title constant, kApplicationTitle, while the caption stays the window's own. The simplest fix is to set the icon text explicitly. Changing the title itself would alter the caption, which the test still expects to read "Velmora V2.8".

For focus, setupTabOrder chains the controls in its order list but never gives any of them focus. The window therefore activates with focus on the first focusable widget that was constructed. Calling setFocus on order.front() right after the chain is built should be enough. Before the window is shown, this only records that widget as the window's focus child, and Qt applies it when the window first becomes active. That avoids overriding showEvent or reordering how the widgets are built. ProgressBar1 stays NoFocus, as before.

The start-up test should check the icon text (it expects "Velmora V2.0"). It should wait for the window to become active, then check that QApplication::focusWidget() is rb1, which is probably the front of the order list.